A voice message sent from the recorder does not hold the sound that was actually recorded. With some sources the sound server keeps a long capture buffer, so whatever it still holds when recording stops is lost. Other sources hand over large blocks ahead of time, such as the server's sine source delivering two seconds at once, so stopping between two deliveries leaves too much or too little sound. The voice service should receive as much sound as the user recorded, within a small margin, whatever the stop time. This needs a test that checks the sent message.

In the recorder test, `record` starts the recorder, waits the requested milliseconds with `QTest::qWait`, stops it, and returns what `recordingFinished` carried. No test yet checks how long the recording is. Existing tests check that a recording arrives, that it stops at the maximum time, and that an instant stop reads as empty in QML. None of them compares the recorded time with the sound that reaches the voice service, so a lost tail or a surplus block goes unnoticed.

The problem seems to have two sides in the recorder. `openSource` asks for no capture buffer size, so the server may choose one seconds long, and part of it is never drained at stop. A source that delivers in big blocks, like the sine source, can also push sound past the moment of the stop. I plan to fix the recorder itself: ask for a short capture buffer, keep a clock from when the source starts, and cut `m_audioData` at stop to the bytes that the elapsed time accounts for. This test file only has to pin down the outcome.

For the assertion I cannot trust the requested duration. On a loaded machine `qWait` can return late, and the recorder's clock would then rightly keep more sound than asked. So `record` gets an optional out parameter. It starts a `QElapsedTimer` right after `startRecording` succeeds and reads it just before `stopRecording`. The recorder's clock starts inside `openSource`, a little earlier than the test's timer. That gap should be well within the tolerance.

I compare against what the voice service stores, not the `recordingFinished` bytes, because the user cares about the sent message and the send path might convert the format. A new helper, `sentMessage`, starts a `VoiceService` in a temporary directory on an OS-chosen port. It calls `sendAudioData` toward 127.0.0.1, waits up to `kWaitMs` for one `sendFinished`, and requires exactly one `messageStored`. It then returns `readStored` on the stored path. These helpers are probably already used by other tests in this file, which I still need to check. On any failure the helper returns an empty `StoredMessage`, and the test rejects that by requiring non-empty `meta`. The duration comes from `VoiceMessage::wireFormat().durationForBytes` on the sample bytes, divided down to milliseconds, so the comparison uses the format the message is actually stored in. That means including `sound/VoiceMessage.h` and `QElapsedTimer`.

The data rows are chosen with the sine source's two-second blocks in mind. 1.0 s stops inside the first block. 2.5 s stops between the second and third deliveries, which is the case that used to carry a surplus or lose a tail. 3.0 s is another stop past the first block. All three use `sineRecorder()`, so the test depends on that source being present, as the earlier tests already do.

The assertion is that the stored sound and the measured recorded time differ by at most 100 ms. The failure message gives both values, so a failing run shows whether sound was lost or added. The margin has to absorb the difference between the two clocks and the granularity of the short capture buffer. It still needs to be tight enough that a missing buffer or a whole extra block, each far larger than 100 ms, fails clearly.